When the folder that is currently shown is inside a tree branch and that branch is collapsed, the tree moves its selection to the collapsed parent folder. The main frame does not always learn of this, so the mail list and view keep showing the old, now hidden, folder. The current folder should always follow the tree's selection after an expand or collapse. Test scripts also need to be able to check whether a folder is expanded or collapsed and which pane holds the keyboard focus, so this behaviour can be pinned down.

Today the frame subclasses only the mail list, through ListSubclassProc and HandleListMessage. The folder tree reports selection changes only by whatever notifications it chooses to send. When a branch holding the selected item is collapsed, the tree control moves the selection to the collapsed item, but it does not always send a selection-changed notification. The frame's idea of the current folder then drifts away from what the tree shows.

Rather than guessing which notification paths get skipped, I subclass the tree the same way the list is subclassed, with a TreeSubclassProc that forwards to a new HandleTreeMessage. That handler lets DefSubclassProc run first. After a TVM_EXPAND it reads TreeView_GetSelection, maps the item through m_tree.FolderAt, and calls OnFolderSelected. TVM_EXPAND is the message TreeView_Expand sends, and I expect a click on the expand button to go through it as well, though that still needs checking. Calling OnFolderSelected after a plain expand, when the selection has not moved, re-selects the same folder. I need to confirm that this is harmless and cheap, and that OnFolderSelected copes with a null folder when nothing is selected.

For tests, the frame gets IsFolderExpanded, built on a new CFolderTreePane::IsExpanded. That method walks from the root through ChildOf and reads TVIS_EXPANDED, and it returns false for a folder with no item yet. The script runner gains "expanded", "collapsed" and "focus" expectations. select-folder and select-mail now set focus to the tree or the list, as a click would, because focus can decide how the control reacts. A test should select a subfolder with the tree focused, collapse its parent, and then expect the parent to be collapsed and the current folder, shown through the status or the list, to have become the parent.